The CLI's encrypt/decrypt command writes its output through a temporary file beside OUT and then renames it into place. It does this with its own hand-rolled mkstemp, fchmod, rename and unlink steps, which duplicate what the local-file helper already does for atomic writes. The behaviour should live in one place. Then any routine that writes a file itself can replace a file the same way: private temp, final mode, rename over the target, no stray leftovers, errno kept on failure.

Today LocalFile::WriteAtomically does everything inline. It rejects a path whose native form holds a NUL. It builds "path.XXXXXX" and opens it with mkostemp and O_CLOEXEC, then fchmods to the requested mode, writes, fsyncs, closes, renames, and unlinks the temp on any failure. The cipher command in the CLI repeats a weaker copy of this. It uses plain mkstemp with no O_CLOEXEC and a ".larkvault-XXXXXX" suffix. It ignores the fchmod result. It carries its own rename-then-unlink-and-save-errno dance. The cipher routine cannot use WriteAtomically because CCommonFunctions writes the file by path, not from a buffer.

So I am splitting the helper into its two halves. TempBeside creates the file 0600 beside path, sets the mode, and returns the name with fd open. If fchmod fails it closes the fd, unlinks the file and hands back an empty string with fd -1. Replace renames temp over path. On failure it unlinks temp and restores errno, so the caller can still report strerror(errno). WriteAtomically then becomes TempBeside, write, fsync and close, then Replace, with Remove on the failure path. That keeps its old results. The CLI then takes the umask first and passes 0666 & ~mask as the mode. It calls LocalFile::Remove after a failed cipher and Replace for the final step. The header comment documents the 0600-then-mode and errno contract.

A test should check several things. A NUL in the path yields "" and fd -1. The file ends up with exactly the given mode. A failed rename, for example onto an existing folder, leaves no temp behind and errno intact. WriteAtomically still leaves either the old content or the new.